Opaque records drawn by `DrawOpaqueRecords` run through a pre-transform step into a screen vertex buffer before each batch is drawn. Those processed vertices keep no clip codes, so a triangle that reaches behind the eye can fill the whole screen. The opaque pass should have the device transform, light and clip each batch as it draws it. The draw-pass tests should keep checking batch sizes and the total triangle count.

Today `DrawOpaqueRecords` fetches a screen vertex buffer as a target and bails out if it is missing. For each batch it unlocks the source and calls `ProcessVertices` with transform, light and clip into the target. Only if that succeeds does it call `DrawIndexedPrimitiveVB` on the target. The trouble is that the processed vertices carry no clip codes. A triangle crossing behind the camera then gets projected and smeared across the screen. The fix is to draw straight from the source buffer, so the device does transform, lighting and clipping while it draws. That also drops the need for the screen buffer, so the early return should stop requiring it. Simply adjusting the `ProcessVertices` flags would still leave an unclipped, processed buffer to draw from, so I'll skip that step entirely.

The tests in this file then need updating. `TwoRecordsOfOneTextureAndAThousandVerticesMakeTwoBatchesOfOne` should no longer expect `ProcessVertices` calls. Its `DrawIndexedPrimitiveVB` expectations already cover two batches of 1000 vertices. `AStripLongerThanABatchIsSplit` used `ProcessVertices` to pin the batch vertex counts of 1450, 1450 and 104. I'll recover those numbers by parsing each `DrawIndexedPrimitiveVB` line with sscanf for type, vertex count and index count. I'll assert that all three fields parse, so a changed log format fails loudly. The per-batch vertex counts must still match, and the index counts must still sum to 2998 × 3, so every triangle of the strip is drawn exactly once.